When the compound-file seal reads its seal stream, it trusts the record length stored in the stream's header and allocates a buffer of that size before checking anything. A damaged or hostile file can declare a huge length, and the reader then tries to allocate it. That can throw out of the reader, or at least waste memory, instead of reporting the file as bad. A record length that cannot fit in the stream should be rejected as invalid data, and a failed allocation should come back as out-of-memory. Tests also need a way to drive this reading path directly on a stream, without a full container.

Today ReadSealStream reads the header, checks the version field, and then builds a std::vector<uint8_t> of `length` bytes straight from the value in the file. Only after reading and parsing the record does it call Stat on the stream, and then only to compare the stream size against the sector size plus the mini cutoff. So `length` is never compared with how much data the stream actually holds. A large value either makes the vector constructor throw std::bad_alloc, which escapes a function that returns an HRESULT, or commits a big allocation that the following Read can't fill anyway.

I'll move the Stat call to before the allocation and reuse its result for the later size check, so the stream is queried only once. If `length` plus kHeaderSize is more than stat.cbSize, I return E_INVALID_DATA. I do the sum in uint64_t so that a length near the 32-bit limit can't wrap around. A bounds check alone still leaves a very large stream able to ask for a big buffer, so I also resize inside a try block and map bad_alloc to E_OUTOFMEMORY. I'd rather check against the real stream size than add a fixed cap, because a cap would be a guess about record sizes, while the stream size is a true upper bound. A Stat failure now comes back before the Read rather than after the parse. That should be fine, since it was already fatal.

To test this in isolation I'm adding ReadCFSTGSealStream, declared in an internal header. It creates a seal through CreateCFSTGSeal, initialises it with the given key mode, fills only sectorSize and miniCutoff in a VQCFFILEINFO, and calls a public ReadStreamOnly that forwards to ReadSealStream. Reaching that method needs a dynamic_cast from the interface to CVQCFSTGSeal, which is acceptable because the object always comes from our own factory. The seal is released on every path.

The tests should write a header whose length runs one byte past the stream end and expect E_INVALID_DATA. They should check that a length equal to exactly what remains gets past this check. They should also use a length near the 32-bit maximum to confirm there is no overflow and no allocation attempt. A stream shorter than the sector size plus the mini cutoff should still fail the existing check.